The main window writes a BMP of the current picture after every menu command whenever the environment variable QEL_TEST_DUMP names a file. This is end-to-end test plumbing living inside the production form, and it is tied to one file format and to an environment variable. Tests should be able to see the picture after each command without the window itself knowing about test files.

Right now ItemTriggered runs the handler and then calls DumpPictureForTests. That private helper checks QEL_TEST_DUMP and writes the picture as BMP, or an empty file for an empty picture. This puts file output and an environment lookup into every menu click. It also fixes the tests to one way of reading the picture back. I'd rather give TForm1 a public SetCommandObserver that takes a std::function receiving the current Picture by const reference. ItemTriggered calls it with document_.Current() after RunHandler, and only when one is set. An empty function means nothing happens, so the normal program pays nothing. The callback is stored in a command_observer_ member next to the other state. DumpPictureForTests and its declaration go away.

Whatever still relies on QEL_TEST_DUMP, probably the end-to-end test harness or the app's startup code, needs a look. It either installs an observer that writes the file or checks the picture in memory. A test should trigger a menu item and confirm the observer sees the changed picture exactly once. It should also confirm that clearing the observer stops the calls.